While a long list's IDs are still being read, the grid makes almost every interaction wait for that read to finish. Any key, any click or double-click on the rows or the scroll bar, and any wheel turn does this, even when it stays inside the first page already on screen. So paging down a little, moving the cursor, pressing Enter or Escape, or clicking a visible row feels sluggish on big lists. Actions that stay within the rows already held should happen immediately. Actions that might go past them should still wait for the full length, so they never act on a wrong row count.

Today `finishCountBefore` reacts to the event type alone. For KeyPress, MouseButtonPress, MouseButtonDblClick and Wheel it calls `m_model->finishCount()` unconditionally. It runs from `viewportEvent` and from the event filter on the vertical scroll bar. On top of that, `keyPressEvent` calls `finishCount()` directly before doing anything else. So the cost of reading all IDs is paid on the first touch, whatever that touch is. The guard exists so nothing acts on a length that is not yet true. But most first touches never reach that length: they stay within the rows the model already holds.

I want the guard to ask whether the event can reach past those rows, and to finish the read only when the model is not yet `counted()` and the answer is yes. I will judge it from the grid's own geometry. The number of rows on screen comes from the viewport height over the default section size, with the section size and the result guarded against zero. From that I get a threshold one page before the last held row, computed from `m_model->rowCount()`, which while uncounted is probably the held first page.

Down and PageDown only count as reaching past when the current row is at or beyond that threshold. For other keys I prefer a list of keys known to stay within the rows or act on the current one: Up, PageUp, Home, Left, Right, Return, Enter, Escape, Tab, Backtab and the bare modifiers. Everything else finishes the read. Listing the dangerous keys instead would be the obvious alternative, but an allowlist fails the careful way. End, Ctrl+End and typed letters for the search by Russian capitals all finish the read without my having to name them, and so does any key I have not thought of. Clicks on cells in the viewport now act at once, while presses on the scroll bar still finish the read, so the bool I pass along is whether the event came from the scroll bar. A wheel finishes the read when the bottom row of the viewport is empty (`rowAt` gives a negative value) or lies at or past the threshold. Other event types never do.

`keyPressEvent` must go through the same check instead of calling `finishCount()` itself. Otherwise Enter and the arrow keys would still block. The header needs the new signature, the helper declared, and the class comment reworded. A test should load a long list into a small grid and press PageDown. It should confirm the model is still uncounted and the current row has moved past 0. Then Ctrl+End should finish the count and land on the last ID of the query.